Finishing a packet in PacketBuilder copies every row byte a second time. finish() builds a fresh buffer, writes the map head and field list, then appends the whole row body after it. For large result sets this briefly needs twice the memory and spends time on a full copy of data that is already laid out correctly. I want finish() to return the packet without copying the rows. The output bytes and the row count must stay exactly as they are now, and byteSize() must still report only the row bytes.

Today the builder writes rows into m_body starting at offset 0 and tracks the written length in m_len. In finish() it reserves a new QByteArray, writes the CBOR map head, the "fields" array with name, type and size per field, the "rows" key and the rows array head, and then appends m_body's first m_len bytes. The head is small, but it has to go in front, so the rows always get copied. The alternative of writing the head first is not possible, because the fields and the final row count are only known at finish().

My plan is to leave a fixed gap, HeadRoom, at the front of the body. m_len starts at HeadRoom and is reset to it after finish, and byteSize() subtracts it. finish() first builds the head into its own small buffer. If the head fits in the gap and the body was ever allocated, I trim m_body to m_len, squeeze it, copy the head into the end of the gap, remove the unused front and move m_body out. Removing from the front should only move Qt's data pointer, and the shrink is probably an in-place realloc, so the rows stay where they are. If there are very many fields or long names, the head can exceed the gap. The same fallback covers an empty body: it copies head plus whatever lies past HeadRoom, guarding with m_len > HeadRoom.

grow(), putHead() and the row-start bookkeeping all work from m_len. They probably need a look to make sure nothing assumes the body starts at 0. Tests should check that the output is byte-identical to the old layout for a normal packet, for an empty builder and for a field list large enough to force the fallback. They should also check that byteSize() excludes the gap, and that the builder is reusable after finish().